When a GelVRX design calculation hits a formula it cannot compute, such as a total thickness beyond a single or a factor the formulas cannot carry, the error escapes Calculate. A caller gets no result code and no clue where things went wrong. Calculate should return gcrError and say which layer and which quantity failed, and with what error. Pending changes should stay pending so that the next call tries again.

Today GelVRX::Calculate does the work directly. It checks the liquidity index, computes the transition depth when FR and IGN are set, then the reference freezing index and the base thickness when the parameters have changed, and it sums the layer thicknesses in TotalThickness. Any base::Error thrown by base::CSng, base::CInt or the detail formulas propagates straight out, and nothing records how far the calculation got. The SSR side catches errors only around its winter run, turning them into scrError without keeping a base::CalcFault naming the layer or quantity.

I rename the body to CalculateSteps and turn Calculate into a thin wrapper. It clears fault_, resets step_layer_ to 0 and step_quantity_ to an empty string, and calls CalculateSteps inside a try. On base::Error it fills fault_ from step_layer_, step_quantity_, e.Number() and e.Description(), then returns gcrError. I prefer this to wrapping each formula call in its own try/catch, because one cursor pair updated before each step is easy to keep accurate. The steps set step_quantity_ to "HTransit", "HRequise" and "HTotale", and TotalThickness sets step_layer_ to the loop key. The design's own parameters report layer 0. Because the flags such as params_changed_ are cleared only after success, probably, the changes stay pending. Fault() has to return none after any other result, which the reset at the top gives. A test should force an overflowing total thickness and check gcrError together with the fault's layer, "HTotale" and the error number. It should also check that a later successful call clears the fault.